The sweep output library offers a whole-batch writer for each format (table, CSV, JSON), in timed and untimed overloads. Nothing in the shipped tool seems to need them, and the tests are their only known callers, so they widen the production interface for tests alone. They should leave that interface, and the tests should keep checking every format's whole-batch output the same way.

Today the sweep output header declares WriteTable, WriteCsv and WriteJson twice each: one overload takes `timed`, and the other passes false. Each timed overload builds a TableRows, CsvRows or JsonRows and hands it to a private WriteAll helper, which emits Begin, each Row and End. The method, output and command tests call them. I will remove them and WriteAll from the library, and put a test-side helper in sweep/WholeRows.h with Csv, Json and Table in a wholerows namespace. The helper can probably be built on the public TableFormat, CsvFormat and JsonFormat factories. I still need to confirm that no production code calls the old writers.

In this test file, the timed calls become wholerows::Csv, Json and Table with true. The untimed CSV check on `windows` stays a two-argument call, so the helper needs a default for `timed`. The command test takes function pointers with the full three-parameter signature and passes false explicitly, because a pointer cannot carry a default argument. The existing header, column and line-count assertions stay as they are, so they pin down that the headers, columns and line count are unchanged.